The per-sample modulation step costs more than it should. Each sample the render calls out of line into the modulation code to advance the two LFOs, apply routing and smoothing, and, on a recheck, to compare the whole parameter record against the last one seen. That code is built once for the baseline instruction set, so the comparison runs sixteen bytes at a time even when the render itself runs on AVX2. I want this per-sample work to run at the render's own instruction set with no call overhead, and to produce exactly the same audio.

Today `renderSample` is built for each instruction set through `KV_LANE_CLONES`, but `advanceModulation` and `ModulationInputs::update` live in Modulation.cpp. Every sample, the render calls out to advance both LFO phases, evaluate and apply the routed LFOs, and do the smoothing work. On a recheck it calls `formFromParams`, which first runs `update`. That is a bitwise compare of the whole `Params` record in 16-byte vector lanes, plus the tempo and sample rate, and it returns early when nothing moved. None of this benefits from the render's clones, because the out-of-line bodies are compiled only once.

My fix is to put the hot, small pieces in the header so they inline into each clone of the render. `advanceModulation` becomes an inline member that always steps the phases through `advanceLfo`, which means the header needs the LFO header. Beyond that it only calls out where there is work. `applyLfos` runs when `routing.lfo1On` or `routing.lfo2On` is set, and `advanceSmoothing` runs on a recheck or while `smoothingSettled` is false. The bulky parts stay in Modulation.cpp: the sine evaluation, `applyRouting` and the smoothing itself. Inlining all of it would bloat each clone for work that is usually skipped.

`update` moves to the header marked always_inline and widens to 32-byte lanes, so the AVX2 clone compares a lane per instruction. I keep the whole-record bitwise approach rather than picking out the roughly thirty fields the rates and routing read. A false positive only re-forms things once, and a field list would silently go stale. The tail is still handled by reading the final lane so that it overlaps the loop's last one. That now needs `Params` to be at least 32 bytes, so I add that to the static_assert next to the existing multiple-of-four check. The folded diff becomes four 64-bit quarters instead of two halves. The header also needs `<cstring>` for memcpy and memcmp.

The gate has to move too. If `formFromParams` kept calling `update`, the compare would stay in the baseline build. So the render itself runs `modulationInputs.update(params, tempo, sampleRate)` inside its recheck branch and calls `formFromParams` only when that returns true. `formFromParams` then forms unconditionally, and I note in the header that it is meant for callers that have already seen a move. Any other caller, such as prepare or a tempo or sample-rate change, probably relied on the internal gate and now always forms. That is harmless but still needs a look to confirm nothing depended on the early return.

A few edge cases. The compare is bitwise, so -0.0 versus 0.0 counts as a move and a NaN equal to itself does not. Both behave as before. Padding bytes inside `Params` count in the compare just as they did before, so the widening adds no new risk there, though it is worth confirming `Params` has no padding that a copy might leave stale. The overlapping tail read just ORs some bytes in twice, which is harmless.

Tests should check several things. `update` returns false for an unchanged record, tempo and rate. It returns true when only the last byte of `Params` changes, which exercises the overlapping tail. It also returns true when only tempo or only sample rate moves, and after a true it stores the new values. Rendering a fixed parameter automation should give bit-identical output to the current build on both the baseline and AVX2 paths. That covers routed and unrouted LFOs and smoothing that starts unsettled and then settles.